Packing an animated picture such as a GIF only ever produces one picture. There is no way to choose which frame is packed, and no way to pack the whole animation so that its frames follow one another in the output with their display times. Pack should accept a frame choice through --frames: either a numbered frame, or all of them. A frame number past the end should be refused with a message that says how many frames the file has. A packed animation's C source should say how many frames it holds. Still pictures should pack exactly as they do today.

Today `pack` opens a `PackSource`, asks it once for the shape of its stored rows, and hands `walk` a single `StoredRows`, and `walk` writes the container's opening. `walk` runs `pack_format` once over the source's bands and then closes the container. Nothing in this path knows about frames. `describe` reports only the size, the tiles, the row order and the bytes' layout, and the `ContainerPicture` given to the container has no frame count and no timing. So even a source that could compose GIF frames would be packed as a single picture.

The source interface is gaining `frames()`, `delay_ms()` and `show_frame()`, with defaults that give one frame, no delay and no refusal. That lets this file treat every source alike. I read `options.frame`, which counts from 1, and `options.all_frames`. A frame number above `source.frames()` is refused as an unsupported picture, with a message such as "it has 1 frame; --frames 3 asks for frame 3", and the count takes the singular when it is one. Otherwise the first frame is 0 for all frames or `options.frame - 1`, and the count is all available frames or just one. I call `show_frame(first)` before `ready` runs, so the rows that are measured belong to the frame being packed. A frame value of 0 would underflow the subtraction. The option parser probably keeps it at 1 or above, but I need to check that.

I could instead repeat the whole open-walk-finish sequence once per frame. That would write separate outputs, though, and here the container has to wrap every frame in one image. So the loop goes inside `walk`, between `container.begin` and the closing, compressed ending. Before each frame after the first, I call `show_frame(first + frame)` and then `ready` again, keeping the same `reverse`, because the band contract only holds for rows that `ready` has announced. This is why `walk` now takes `StoredRows` by value. A refusal from either call stops the walk the same way a failed band does. The lambda parameter that was named `first` becomes `row`, so it no longer shadows the new `first` argument.

`describe` takes a frame count. When that count is not zero it adds "N frame, " or "N frames one after another, " before the row order. I pass zero unless all frames are packed, so a single chosen frame describes itself exactly as a still picture does now. The delays are collected only for all frames, inside the existing `bad_alloc` guard, because filling the vector can allocate. `ContainerPicture` gains `frames` and `delays`. The total still comes from `image_layout` for one frame, so each container's `size()`, `refusal()` and its begin and ending probably have to account for `frames`. I need to go through them all, and especially the ones that compute sizes up front, because `JobOutput::to_memory` trusts `container->size(picture)`.

Compression runs over the whole image at the end. With all frames, that means compressing the frames together, which fits the goal of one image. Tiles combine with frames as repeated tile runs. Because the tile count is derived from `rows.height`, which stays the same across frames, that combination looks consistent, but the container's reading of it needs a check.

Tests should pin down several behaviours. A three-frame GIF packed with frame 2 should give the bytes of that frame alone, with no frame count in the description. Packing all frames should give three frames' bytes in order, and the description should say "3 frames one after another". A one-frame GIF packed with all frames should say "1 frame". Asking for frame 5 of three frames should be refused with the message above. A top-down reversal should apply to every frame. A still BMP or PNG should keep its earlier output byte for byte.